Today every translation that touches a non-kernel format pulls in the whole data-exchange library, IGES toolkits and the booleans they drag along included, even when a session only ever reads STEP or writes STL. We want IGES to live in its own loadable module. It should be loaded and configured only when an IGES file is actually read or written, and always after the general module it builds on. At shutdown every module that was configured in the session must put its settings back. This keeps the start cost and memory of non-IGES translations down.

Right now the session logic knows about exactly one module. SessionDataExchange calls LoadDataExchange, and on the first call of an initialized session it runs configure() under RunGuarded, sets g_exchangeConfigured and returns the functions. Shutdown checks that same flag, reloads the one module, calls restore(), releases the reader messages and clears the flag. Once the loader can hand out two libraries, the general one and an IGES one that depends on it, a single boolean can no longer say what has been configured.

My plan is to pass an ExchangeModule into SessionDataExchange and track the configured modules in a vector instead of a flag. I considered a small array of booleans indexed by module. I prefer the vector because it also records the order in which modules were configured, and Shutdown needs that order so it can restore the last configured first. IGES builds on the general module, so its settings go on top and have to come off first. A helper, IsConfigured, does a linear find over the vector, which is fine for a list of at most two entries.

Dependency order matters on the way in as well. For any module other than General, I first call SessionDataExchange for General and return null if that fails, leaving General's error in `error`. That way General is always configured before IGES, and a broken general library stops IGES from being configured on top of nothing. Outside an initialized session nothing is configured, and the loaded functions come back as before. In Shutdown I walk g_configured in reverse, reload each module (the loader caches it, so nothing reloads), and call restore() under RunGuarded. The old code allowed a null exchange inside the lambda; I drop that check because a module only ends up in the list once it has been loaded and configured. Afterwards I clear the vector.

The callers need to pass the module that fits the format. The converter does this through ModuleFor(format), and the loader side gets per-module files and entry points. Tests should pin down several things. A STEP-only session never configures IGES. An IGES read configures General and then IGES, exactly once each, and restores them in reverse at Shutdown. A failure to load General surfaces as an error for an IGES request. A second session after Shutdown configures again.